Sound packs from other programs often come with a separate sound for releasing a key. Today the app plays only key-press sounds, so those release sounds are dropped and such packs sound incomplete. Key releases should play their sound whenever the loaded set has one for that key.

Right now playSoundWithKeyCode does everything inline. It returns early when muted, when the key code is negative or at or beyond kKeyCodeCount, or when the slot in _keyArray is empty or holds no sounds, and then it picks a sound to play. Release sounds need exactly the same steps, only against a second table, _keyUpArray. I'll move the body into a private playSoundInSlot that takes the KeyArray as a parameter, and leave playSoundWithKeyCode and a new playKeyUpSoundWithKeyCode as one-line forwards. That beats copying the guard logic, which could then drift between the two paths.

Outside this file, the header needs the new table and declarations. The event monitor has to ask for key-up events, but only when some release slot is filled, so sets without release sounds see the same events as before. doKeyDownEvent needs a branch for KeyUp. Tests should check that a key-up plays from the release table and never from the press table, that mute and out-of-range codes stay silent for releases, and that an empty release slot stays quiet.